Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The files should match the house style so that later formatter runs and reviews show only real changes.

In the SelectionDialog constructor, one connect call wires QListWidget::itemSelectionChanged to SelectionDialog::updateSelectedButton. It sits on a single line longer than the column limit the formatter enforces. Its neighbours, the currentRowChanged and itemClicked connects, are shorter and already fit. Other files have the same problems: unsorted include groups in the startup-decision and wizard sources, and over-long setIcon, chooseFile and check calls. I want one pass of the project formatter over all of them rather than hand edits file by file. That keeps the result consistent with whatever configuration the project already uses.

The over-long connect should simply break after the opening parenthesis, with the arguments on a continuation line. This is purely a layout change. The signal, receiver and slot stay exactly the same, so the dialog's behaviour does not change. No new test is needed. A build and a clean formatter check afterward should confirm that nothing semantic moved.